When the supervisor daemon restarts, the new daemon numbers its requests from 1 again. The UI keeps the old daemon's requests, and it keeps an open reply prompt or Done Gate. So a reply typed for "request-1" under the old daemon can be sent to the new daemon's unrelated "request-1". A reconnect to the same daemon must keep the open prompt and send the reply as before. A greeting from a different daemon, or from one that gives no instance, must drop the old requests. In that case the typed reply stays in its prompt but sends nothing, with a status saying the request went with the previous supervisor. A Done Gate on such a review must close, and the connect status must say so.

Today the Hello handler in the message applier sets connected, greeted and capabilities, then writes the status from the daemon identity and the expected digest. It keeps no record of which daemon instance it is talking to. Request ids only mean something inside one daemon's lifetime, yet snapshot.requests, the inbox selection, a reply prompt and the Done Gate all carry over across a greeting. After a reconnect to a restarted daemon, the next snapshot lists a pending request with the same id. Pressing Enter in the old reply prompt then produces a RequestDecision aimed at the wrong request.

My plan is to store the instance id on App as daemon_instance at each Hello. The id comes from daemon_identity->instance_id. If the daemon gives none, I make a fresh "unnamed-" plus uuid, so each such greeting counts as another daemon. That errs toward not sending. When the instance differs from the stored one, a forget_requests helper clears snapshot.requests, resets inbox_selection and inbox_answered, and drops done_gate_request and done_gate. It returns whether the user was answering something, meaning a reply prompt or a Done Gate was open. When it returns true, the Hello status gets " · " and a localized "the request being answered went with the previous supervisor" added to it, whichever of the digest branches wrote the first part.

I keep the reply prompt open on purpose, so the user's text is not lost. For that, the prompt has to remember the daemon it was opened under. On Enter, if that instance no longer matches, it returns no command and sets the status "This request went with the previous supervisor · Esc Close". That part sits in the input handling and reply prompt code, which still need a look. Comparing ids against the new snapshot would not work here: the whole point is that the ids collide. Clearing requests only when the next snapshot arrives would also leave a window where a key could hit the wrong request.

The reconnect path sends an Error with "Reconnecting · …" before the new Hello. That must not break anything, and a same-instance greeting must change nothing. Separately, the Error handler should first hand the message to agent_screen::take_poll_error, so that a poll's error for a pane that has since gone never shows as a user error. That is a neighbouring concern from the same pass.

The tests should open a prompt under "d1", reconnect, and then greet as "d1", "d2" and with no instance. For "d2" and no instance, the requests list is empty right after the greeting. Enter after a snapshot with the same id then sends only for "d1". For the other two, the prompt keeps its text and the status matches. A Done Gate, open or waiting for its proposal, closes on a "d2" greeting, and the open case also adds the connect-status suffix.